Typing a character on the parameter grid does nothing useful when no editor is open. It should open the current row's editor holding that character, as in a Qt table. After a commit, including any message or question it raises, keyboard focus should stay with the grid. When another item is selected, the grid's help text should empty instead of showing help for a row that is gone.

Right now the grid widget's tableKey takes only an int key. With no editor open it handles Up and Down to move the current row, and Enter or F2 to open the row's editor. It never sees the event's text, so a printable key can't start an edit. Some other table behaviour might search titles for a row to jump to, and I don't want that. So tableKey will take the whole QKeyEvent, and a typedOnRow helper will open the current row's editor seeded with event.text(). A fixed row, like the function code, should just stay current and not jump. Commits can pop up a message box. For example, the core now refuses characters that Windows-1252 can't hold. That box steals focus, so I'll note before the commit whether the grid had the keys (keysInGrid) and hand focus back afterwards (keepKeysInGrid).

The core Editor gains onHelpCleared, which fires on selectItem. I'll forward it through a new widget callback so the main window can empty its Info pane without bringing that tab to the front. Tests should pin down three things. Typing on an editable row opens it with the character. Typing on a fixed row leaves the current row where it is. Keys return to the grid after a refused commit's message.